The USB network interface currently reports its name as "usb". It should report "EX" instead, so that what the device shows for that link (for example in the HTTP server's view of a connection) matches the name users expect. The USB link should also accept more than four ports.

The interface table set up in interfaces_at_power_on names the USB link "usb". That string flows through to whatever reports connections. The NetHttpServer keep-alive test prints it, along with the remote and local addresses and a connection id, and checks that it reads "usb". The wanted label is "EX", so I change the name in the power-on table. The NetIface enum and NetIfaceUsb stay as they are, since only the user-visible label changes. I also update the comment on the name field so it lists "EX" and notes that it means the USB link. NET_IFACE_MAX_PORTS also rises from 4 to 6 so the interfaces can hold more port mappings. The USB entry's port_count of 2 stays within either limit.

The test should pin the interface token to exactly "EX". The %7s buffer in the sscanf already fits it. The address checks stay the same: remote starts with 10.0.4.21 and local is 10.0.4.20:80. Other tests or tools that match on "usb" probably need a look.